Text typed in UTF-8, such as "°C", a Greek letter or ≤, currently draws as stray Latin-1 bytes. Such characters should draw as the real glyphs, from the text font or from Symbol, and SLEN and justification should measure them correctly. A character that no standard font has should draw as "?" with a warning that names it.

Today the layout in text drawing takes every byte as a plain character. A UTF-8 sequence therefore becomes two to four one-byte characters, drawn through letter and measured with cwidth's table. I want to decode each sequence that starts at a byte of 0x80 or above. When the sequence is a valid character, I map it to a glyph name and draw it with "/name glyphshow", because a show string can't reach glyphs outside the font's encoding. Greek letters and mathematical signs come from Symbol, so I select Symbol for that one glyph and then select the current font again.

The header needs glyph_letter and glyph_width_at so the layout can call them. Widths come from the font metrics, where an em is 100/72 of the height. A font of the user's own falls back to the standard font of its family. The text box widening inside letter moves into a shared helper so glyphs widen the box the same way. For a character with no glyph, the layout has to write the warning somewhere, so TextContext gains a warnings buffer, and Session fills it with err(). That buffer is null by default, and the warning is written only while drawing, not while measuring.

Edge cases: a lone Latin-1 byte, an overlong form, a surrogate, a code point past U+10FFFF and a sequence cut short must all fall back to plain bytes. Tests should check the glyphshow lines, that Symbol is selected only for its glyph, the measured widths, right justification, the "?" and the exact warning text.